While the cards are being dealt, the table stops being drawn: the area goes blank until the deal ends, so the deal cannot be watched. The table should stay visible throughout, with each card dealt so far lying face down at its seat.

Today PaintForm bails out early when the window is minimised or when Game().Deck->m_flgAnimating is set. So for the whole deal nothing of the table is drawn, and paintEvent has already filled the region black. I will drop that early return so the seats, stock, score pad and indicator draw as usual. After SOUTH, I will walk Deck->m_dealCards and draw each card as a face-down NO_CARD. Its position is the seat's GetCardsLeft plus the card's offset, at GetCardsTop. A seat outside 0–3 probably means the card is still in flight, so I skip it.

The minimised check moves into paintEvent. When minimised, it returns only if m_frame already exists, so the last composed picture stays. The black fill moves to when m_frame is created, instead of running on every paint. That probably relies on the background covering each redrawn region; the "Startup" state, which skips the background, still needs a look. A test should check that mid-deal paints show the table plus the right number of backs at each seat, and that minimising leaves the frame intact.